When the serial port is set up, the serving observers hear nothing about it. They get the image read, each command, the answers, line faults and the end of the run. They do not learn which device was opened, with which line settings, or which step failed. A failed set-up also shows the operator a pop-up first, so an observer only finds out, if at all, after someone dismisses it. The set-up outcome should reach the observers every time, whether it succeeds, a step fails, or the error handler breaks in. It should arrive before the operator's pop-up and give the failed step in plain English.

Today APRICOM runs the set-up inside RunGuarded. Each failing step calls fail(), which builds the Italian message with the port name, shows it at once with POPMSG and then calls BREAK(). Past that point APRICOM only knows whether the block completed. If it did not, it closes any port it opened. Nothing outside learns the device path, the line mode that was used (protocol::kLineMode), or which of the four steps refused. The four steps are opening, building the DCB, setting the comm state and enabling notification. A break raised by the error handler, rather than by fail(), looks the same as a failed step once RunGuarded returns.

I want a single announcement after RunGuarded, not one inside fail(). An announcement inside fail() would miss the success path and the error-handler break. So fail() stops showing the pop-up and instead records a small failure value. That value holds the finished operator message and a short English step name, such as "cannot be opened" or "notification refused". After the guarded block I work out the device path with platform::SerialDevicePath from the same "\\.\" + cPort name that was opened. Then I call the port notification with the name, the device, the settings and a failure.

The failure has three cases. It is empty when the set-up completed. It is the recorded step when fail() ran. It is "set-up broken off by an error" when the block stopped but nothing was recorded. Only after that do I show the recorded message with POPMSG, so the observers are told before the operator. POPMSG is probably modal, so announcing first keeps observers from waiting on a click. In the error-handler case there is no recorded message. I show no second pop-up then, because the handler has already told the operator.

The clean-up after a failure stays where it is. The header comment needs a sentence saying that the outcome is announced to the observers before the pop-up. A test should pin down four things. First, each failing step gives exactly one announcement carrying its step text and the port's device and settings. Second, a successful set-up announces with no failure and returns the handle. Third, a break from the error handler gives the generic failure text and no extra pop-up. Fourth, in every failing case the announcement comes before the pop-up, and the operator's message still names the port.